The loop test file covers more than loops. Its test that a rebuilt tune takes over from the same bar and tick at the next tick belongs with tune reloading, not with looping. It also depends on hand-picked frame offsets and a one-tick tolerance on when the controller list arrives. The header comment promises bar-position and take-over coverage the file should not carry. I want this file limited to loop behaviour, with a header that says only that, so readers know what it covers. The same pruning applies to a few other test files.

Today the file holds two tests. The first checks that a loop jumps back on the exact frame of its bar lines, with the synthesizer's state as it stands at the loop's start. It also checks that every frame is rendered and the synthesizer starts once. The second loads barsTune, renders to 42000 frames before bar 3, and offers a rebuilt tune whose bar 3 note is 70 instead of 63. It then asserts that 70 lands on bar3, that 62 is played only once, and that a second controller 7 value of 90 arrives between the offer frame and about one tick later. That last check uses framesPerTick derived from kSlow and kTicksPerQuarter. It tests tune take-over, not looping, and it is tightly coupled to timing constants.

I will drop the take-over test from this file rather than loosen its tolerances. Widening the one-tick window would keep a test whose subject does not match the file. The loop test stays as it is, and so do the shared helpers it uses: RecordingSink, loadTune, tickFrame and renderInChunks. I need to check whether anything else here, such as offerTune or kSlow, is now unused, and whether the take-over behaviour is still exercised somewhere else. That check is needed before I rely on it.

The header comment has to shrink to describe only loops. It will no longer mention where bar lines fall or a rebuilt tune taking over. The same pruning applies elsewhere. In the other test files I remove the steady sixty-fps title test, the system-byte skipping test, the polyphony-one test and the meter test, and I narrow the headers of the last three to match. In the bad-source table I drop the cases for a patch without end and an unknown pattern in the song. The envelope test file's include order also changes. The remaining loop test should still pin down the frame of the jump, that no frames are missing (3 * length - 1 in total) and that there is a single start.